Profile and macro storage takes no lock, so two requests that touch the same files at once can interleave. Adding a profile while another is saved, or deleting a macro category while a macro is saved into it, can leave a result no sequential order would give. Exporting a profile also always overwrites whatever file is at the chosen path. Concurrent requests should end as if they had run one after another. Callers should also be able to ask an export to leave an existing file untouched and report that it declined.

Today the profile header promises nothing beyond last-writer-wins, because every call reads and writes files anew with no lock. Whole-file replacement protects readers from torn files. It does nothing for check-then-act sequences: addProfile tests entryExists and then writes, and a second request can slip in between. I will take the library's shared lock from core/library_lock.h, the same one the macro store now uses, so both stores serialise against each other. Readers take Mode::Read; adds, deletes and saves take Mode::Change. I acquire it only after the path is validated and, in saveProfile, after encoding, so refused names and encoding never hold the lock.

For export I add an ExistingFile parameter defaulting to Replace, so existing callers keep today's overwrite through writeStoreFile with Leftovers::Keep. With Keep, I create the file only if nothing is there, and answer false when a file exists. exportProfile returns only a bool, so unlike exportMacro it cannot carry the "export_file_exists" text. The header must document that false, and it needs core/export_path.h for the type. Tests should pin three things: Keep leaves an existing file byte-identical and returns false, Keep writes a fresh file, and the default still overwrites.